Descriptions can list folders to remove when empty, in an [emptydir] section, and registry keys to remove when empty, in an [emptykey] section with a root per entry. The uninstaller ignores both sections today. Folders and keys that the application created stay behind after every uninstall. They should be removed only if nothing is left in them. A nested entry should go before the one that contains it, whatever order the description lists them in. The checking tool's planned removal should show these steps in the same place, and it should report bad entries.

The shared walk, WalkRecordedItems, goes through files (each with its COM-server flag), registry values and shortcuts, then deletes the uninstall entry under HKEY_LOCAL_MACHINE when the app key has a name. The program and the checking tool both drive it through an Actions object. Neither of them knows about [emptydir] or [emptykey], because nothing walks those sections. I want two more walks inside this template, so that the removal and the plan stay in one order by construction. They go after shortcuts and before the uninstall entry. That way a folder or key is tried only after the files, values and shortcuts inside it have been handled.

Order inside each list matters. A description may list a parent folder before its child. If the parent is tried first, it still holds the child, so it is not empty and stays. The child then goes, and the parent is left behind for nothing. One alternative is to walk the list in reverse and trust authors to list parents first, but nothing in the format enforces that. Another is to split paths and build a tree, which is heavy for this job. Sorting by path length, longest first, is enough. A path inside another is always longer, so it comes first. For keys I compare only the key path, not the root. Keys under different roots can't nest, so mixing them in one ordering does no harm. Ties on length fall back to the entry number, which keeps the plan deterministic and close to the listed order. The comparator is a strict weak ordering, so std::sort is fine.

Entries are gathered through WalkNumberedList with NumberedKeys({""}) for folders and ({"", "root"}) for keys, the same way the other lists are read. Each entry keeps its number n, so the checker can still point findings at the right line after sorting. An empty path or an empty root is passed through unchanged. The actions decide what to do with it. The checker warns that HKEY_CURRENT_USER is used for a missing or unknown root, and it reports folder and key problems as errors.

Other code has to change with this. Every Actions type needs EmptyFolder and EmptyKey. The system actions remove only what is empty and log the outcome. The checker adds planned steps of two new kinds. The step description and the kind names grow to match, and the checker validates both sections as numbered lists. Any other Actions implementations, such as test doubles, need the new members too, and I still have to look for them.

Tests should pin down these points. A child listed after its parent is visited first. Entries of equal length keep number order. The root of an [emptykey] entry is read from its root key. Both walks run after shortcuts and before the uninstall entry. A count with gaps still yields the right numbers.